The cycle charge for the routine at $BDA7, which swaps the speed and direction words of two slots, is an estimate of 72 that doesn't match the instruction sequence. Timing-sensitive emulation needs an exact count, with a comment that shows how it is derived.

bank_00_BDA7_M0X1 charges 72 cycles from a rough comment. That comment prices every absolute-indexed LDA at 6 and folds both swaps into a single "x2" term. The routine runs LDA,X / PHA / LDA,Y / STA,X / PLA / STA,Y once for the speed word at $0B20 and once for the direction word at $0BE0, then RTS. In this M0X1 mode the indexed loads cost 5, stores 6, PHA 4, PLA 5 and RTS 6. That makes each swap block 31 cycles, so the total is 68, not 72. The overcharge is probably in the loads, which the old comment prices at 6.

I'll replace the estimate with the explicit per-instruction breakdown, writing out both blocks with their real addresses instead of "x2", so it can be audited, and charge 68. The loop over kSlotSpeed and kSlotDirection stays as it is. A test should check that one call advances the cycle counter by exactly 68.